The six tile layers (type, light, height, direction, object, usage) are spelled out separately all over the editor: each layer's byte in a tile record, its Clear Map value, and hand-written lists of the six in the loader, saver, fuzzer and tests. Adding or moving a layer means touching every list, and a missed one silently puts bytes in the wrong place. Each layer's facts should live in one place that everything, tests included, walks. A save should also refuse a model whose layer no longer matches the map, rather than read past its end. View modes should become a typed value, not a bare integer.

Today a layer's record offset is a constant such as kTypeByte or kHeightByte, and its Clear Map value is a separate constant such as kClearLight. The header comment on the clear values says they are also the record order, but nothing enforces that. The loader's DecodeRecords writes six lines by hand. ReadLayers assigns the six in yet another order, and RecordSpan ends at kUsageByte + 1. In the test file, kInterpreted repeats the offsets. The same six pointers get listed inline in three tests, and the round-trip check only compares the type and usage layers, so a mix-up in light, height, direction or object would pass.

The root problem is that there is no single description of a layer. I want one constexpr table. Each entry holds a pointer-to-member into Types, the record byte, and the clear value. The loader can then keep its layers in a std::array in table order and decode them with a fold over an index sequence. That keeps the offsets known at compile time and the local const pointers the old comment relied on. RecordSpan uses the last layer's byte. The fuzzer's Layers(m) and its kRecordByte array turn into lookups into the same table. I prefer a pointer-to-member over a helper that returns an array of pointers. The helper only works on a live model. The table is constexpr, so the fuzzer can size its arrays from it and find the direction and object layers by field. Keeping the named constants and adding static_asserts would leave the duplication in place.

The tests then loop over the table. Every layer's size and spare entry is checked, and every tile is checked against its record. The random-edit test picks a random entry to change, and its reread compares all layers, naming the byte on failure. ClearMap is checked per layer against the table's value. A few tests poke a single known byte, the height at offset 2 and the type at offset 0. Those I write as literal offsets with a comment. They describe the file format, and deriving them from the table under test would prove nothing. The zero-row test likewise expects 16 for light directly, since kClearLight goes away.

The table can still be wrong in a self-consistent way. So a new test compares it against the test writer's own description of a record in mapgen::kRecordFields. I need to check that this carries a name, offset and cleared value per field. The test maps each member pointer to a name, requires every layer to be known, and requires the byte and clear value to match. It also requires the counts to agree and each name to appear once. A duplicated entry would then fail the test, as would a missing or unknown one.

Saving has its own edge case. The saver walks each layer by tile count. A layer shortened by code that breaks the model would be read past its end. The save should check every layer's size first and fail with kSaveError, leaving the file untouched. A test pops one entry off each layer in turn. It then asserts the error and that the bytes on disk are unchanged.

Finally, ViewModeValue becomes an enum class whose unset value is None. ViewMode is typed as that enum, and LayerOf takes it. LoadKeepsViewState and the fuzzer must use the scoped names and cast when they pick a mode. I also need to look at other callers that compare modes as integers.